Several source lines run past the column limit the formatter now enforces. This file's case-settings text builder and the one-line settings summary both have them, and the same holds across the case generator and its tests. Rewrap them so that a format check passes cleanly, and change no behaviour or output text.

In caseSettingsText, the concatenations that build the spaceSteps and timeStep lines each sit on one long line, which mixes string literals with std::to_string calls. In caseSettingsLine, the opening of the return expression, kCaseSettingsName plus the long literal, also runs past the limit. The neighbouring files have the same kind of overlong lines: the option parsing, the param list and the test commands. That points to a narrower column limit, probably around 100 judging by how the others wrap. The cause is formatting, not logic. I'll rewrap exactly as the formatter would, putting each operand of caseSettingsText's + chain on its own line, so that a later reformat makes no churn.

The edge case to watch is the adjacent string literals. "\n" followed by "timeStep = " must still join by literal concatenation, so the emitted text stays byte-identical. Nothing else needs to change. Existing tests that compare the settings file or summary text should keep passing unchanged, and that is the check I'll rely on.